When a chart has no gain points, the caption under it still says "a gain agrees within its own U", which describes something that isn't plotted. The note should mention gains only when gain points are actually present, so the legend matches what is drawn.

Today, whenever a textbook model exists, the note in TypeBlocks is built from one fixed string. It gives the grey band as within LAB_WIDTH_PERCENT % of the textbook's width and always adds the clause about a gain agreeing within its own U. The model check is the only thing that decides the wording, so charts with an empty gain.points get a sentence about gains anyway. The branch with no model uses modelError, and the far-off suffix after it does not need to change.

I plan to keep one format string and fill a second placeholder with either an empty QString or the gain clause, depending on gain.points.empty(). That keeps a single sentence with a single full stop. Writing a separate ternary with two whole strings would repeat the band wording. The clause starts with its own "; " separator, so the empty case still ends cleanly as "width." and then " None far off." or "Far off…". Chained .arg calls are fine here: the first fills %1 with a number that holds no '%', and the second fills %2. A test should check both captions, with and without gain points, and should check that the no-model text is unchanged.